Start-up is slower than it needs to be because of how the font substitutions are checked. Each check of whether the layout's fonts ("Let's go Digital", Tahoma) are installed asks fontconfig what the name is an alias of, and that search runs on the main thread after QApplication exists. That work should move off the critical path, and the fallback fonts should still be substituted exactly when they are today.

At the moment `installFontSubstitutes()` calls `QFontDatabase::hasFamily` for the digital family and for Tahoma, and `registerDigitalSubstitute` calls it for our own compiled-in family. hasFamily does more than look at the installed families. It also asks fontconfig what each name resolves to through its alias rules, and that search costs about a millisecond per name, all on the main thread. `FontConfigurationLoad` already runs `FcInit` on a thread of its own while Qt connects to the display. I'll have that same thread resolve the two layout names with plain fontconfig. This means a `FontAliases` holding the first family after `FcConfigSubstitute` and `FcDefaultSubstitute`, which is how Qt takes it. The thread touches no Qt object, so it can run before QApplication exists. After `wait()`, the main thread only needs a case-insensitive lookup in `QFontDatabase::families()`. Our own substitute name has no alias, so for it that plain lookup is enough.

The header gains `resolveFontAliases`, the `aliases()` accessor, and an overload of `installFontSubstitutes` that takes the aliases. I keep the no-argument overload, which resolves the aliases itself. `prepareApplication` gets the same pair of overloads, and main passes `fontConfiguration.aliases()`. If no thread can be started, the constructor loads and resolves inline. There are edge cases. If pattern creation fails, resolution falls back to the raw name. If no family comes out, it returns an empty string, and that should count as not installed. Tests should check that substitution still happens for a missing font and is skipped when a name aliases to an installed family.